The grid shows a float with 15 significant digits in the user's locale. When that text is typed back, into the filter row or into the cell editor, it does not reliably come back as the same number. Extremes, subnormals, bigints near their limits, and locales with their own digits or minus signs (Swedish, Hebrew, Arabic, Persian) are the weak spots. Dates and timestamps have the same kind of gap: the server's infinite values and sub-second times are not shown and edited whole. Every value the grid shows should read back, in every locale. What is typed into a time should be written exactly as typed.

Today the value tests run in a Romanian default locale. They check display text for floats, dates, nulls, NaN and infinities, the first and last year, and a 100,000-character text. Nothing checks the opposite direction: whether a shown number, typed back, means a number that shows the same. The filter row and the editor both depend on that. A user copies what they see, and the filter has to keep exactly the rows that display that text.

The likely causes are in how text turns into a number. Rounding to 15 digits can push DBL_MAX past the largest double: its shown text reads as something that overflows. 1.7976931348623155e308 then shows the same text as DBL_MAX, so a filter on that text has to keep both rows. Subnormals down to 5e-324, and the bigint limits 9223372036854775807 and -9223372036854775808, test the edges of parsing. The locales test the characters. Swedish uses a different minus sign and space grouping. Hebrew may wrap the sign in direction marks. Arabic (Egypt) and Persian use their own digits. A parser that only accepts Latin digits and an ASCII hyphen fails on all of these.

I will not hard-code expected strings per locale. The test states the property instead. For each row and column it takes the grid's displayText and counts the rows that display the same text. It sets that text as the filter and expects exactly those ids back. Then it opens the editor with F2. The editor's text must parse, through gridtext::parseValue and the column's storage, to exactly the stored value, so the editor has to show full precision rather than the display form. Next it types the shown text, leaves the row with Key_Up, and expects the query back in Browse. The value the server now holds must display as the shown text.

A second test covers every locale QLocale::matchingLocales returns, without the database. For each number, as a double and as an integer, display then parse must redisplay the same. forEditing then parse must equal the value exactly. This catches locales the seven database-backed ones miss.

Times come next. The editor should show microseconds ("10:20:30.123456") and milliseconds ("10:20:30.500"). It should show the server's words "infinity" and "-infinity" for infinite dates and timestamps. Typed text should be stored as typed: a comma as the decimal separator for the fraction in Romanian, "-Infinity" in any case becoming "-infinity", and "infinity" into a date column. The display rows for row 10 also pin that a minus-infinity date shows "-infinity" and an infinite timestamp shows "infinity". The fixture gains rows 10 to 12 for these.

Two supporting pieces are needed. A message box during a failed post would block the run, so initTestCase installs messagebox handlers whose error path calls QFAIL with the text. The number tests change the default locale, so cleanup sets Romanian again, and later tests keep their expectations. openShownNumbers builds a separate table. Its row 0 stays a plain zero, because leaving the editor with Key_Up moves to the row above, and the top row needs somewhere to go. Values are inserted with 17 significant digits so the server holds the exact doubles.